The GUI dialog tests answer modal dialogs from a zero-delay timer that expects the dialog to be open already. If the dialog is not up yet when the timer fires, or if a check fails part-way, or if a different dialog than expected is showing, nothing closes it. The nested event loop then waits until the test runner's timeout kills the whole run, which hides the real failure. Each of these tests should report its failure and carry on, and no dialog it opens may ever be left open.

Each dialog test today queues a QTimer::singleShot with zero delay before calling Question or RequestFile. When that timer fires, the lambda reads QApplication::activeModalWidget, casts the result, asserts, and then either clicks a button or calls reject itself. The weak point is the ASSERT_NE. In gtest, a failed ASSERT only returns from the lambda. If the cast comes back null, or anything fails before the closing line, the dialog stays open. Question or RequestFile then keeps spinning its own loop, and the test hangs. It also relies on the dialog already standing on the first timer tick, which may not hold on every platform or file dialog backend.

I want one helper that takes the check as a callable and owns the whole lifecycle. It waits until a modal widget exists, runs the check on it from inside that dialog's loop, and then closes whatever modal dialog is still open, whether the check passed, failed or returned early. Because the closing happens after the check returns rather than inside it, an early return from ASSERT can no longer skip it. I considered simply putting reject calls after each assertion, but that is repetitive and still misses early returns. A RAII guard inside each lambda would work too, but a helper that also handles the polling keeps the tests short.

For the waiting part, OnModalDialog reschedules itself while no modal widget exists. The first attempt fires at 0 ms and later ones every 10 ms, up to 501 tries. If the tries run out, it records ADD_FAILURE with "no modal dialog came" rather than hanging. The check is moved into each rescheduled lambda, so the lambda has to be mutable.

Closing has its own edge cases. A file dialog answered "Nein" on the overwrite question stays open. A check might also leave a nested message box above the file dialog. So CloseModalDialogs closes from the innermost dialog outward, re-reading activeModalWidget each round. It calls reject on a QDialog and close on anything else. The loop stops at 16 rounds so that a dialog refusing to close cannot trap the helper in an endless loop. That needs the QDialog include for the qobject_cast.

The existing tests then move onto the helper. The escape and close-button test passes the widget straight in. The message box and file dialog tests cast the widget they are given instead of querying activeModalWidget again. The manual reject calls go away: the "if visible, reject" after accepting the save dialog, and the reject in the start-folder test, since the helper now does this. One worry is reject being called on a dialog that the check has already accepted or rejected. By then activeModalWidget should no longer return it, so the loop simply ends, although I still need to confirm that once the nested loop has unwound.

What the tests pin down does not change: escape or closing gives -1, the question box has its icon and German button texts, saving over an extensionless name asks about alt.ini and follows the answer, and the requester starts in the given folder. The new guarantee is that a wrong or missing dialog shows up as an ordinary failure and the run moves on to the next test instead of stalling.